When an edited copy of a remote file is uploaded back and the upload fails or sends nothing, the program still treats it as a successful upload. It then records the server's state as its own upload. The caller needs to know whether the file actually arrived, so a failed upload can be asked about again on the next save.

Right now `UploadCommands::start` calls `done()` with no arguments once the upload job finishes, whatever the `UploadResult` holds. `uploadCopy` passes the same argument-less callback through. So `EditedCopies::ask` cannot tell a real upload from a failed or cancelled one. It always goes on to `readState(key, &EditedCopies::uploaded)` and takes the server's current file as its own upload. I'll change the callback to `void(bool sent)` and pass `result.filesUploaded > 0`. That count is the clearest signal the result gives that something reached the server. Checking `partialFile` alone would miss a clean failure.

The signature change reaches `MainWindow::createActions`, the fake remote in the tests and the existing upload test, which should now set `sent` from the argument. In `EditedCopies`, the false branch should forget the watched content and finish the key, so the next save asks again. Tests should cover both outcomes: true after a real upload, and a re-prompt after a failed one.